The radius boxes and the unit buttons on the main form do nothing beyond the Calculate click. Typing in a radius box, focusing it and pressing keys in it are all ignored. Picking a unit mode, distance unit or speed unit does not keep the other buttons consistent, update the captions, or convert the shown speed. The form should react to these the way the original program's users expect.

Today connectHandlers wires only Command1 and MenuAbout, so the Text1 boxes and the three option groups are inert. The handlers the form needs are Text1 change, focus and key press per index, and Option1/2/3 click per index. They take an std::int16_t index like a control array. For the text boxes I connect textChanged per box with a lambda that captures the index. Focus and key presses have no convenient per-widget signal, so I install the form as an event filter on each box and dispatch from eventFilter. The header needs to declare the override. For the option groups I use QButtonGroup::idToggled and call the handler only when the toggled button became selected. A plain clicked signal would miss selections made by code, and the Option handlers set each other's buttons on purpose: Option1 sets Option2 and Option3, and those chain on. Reselecting a checked exclusive button emits nothing, which matches "never when already selected".

Edge cases: the chained setChecked calls must settle and not loop. Option2 and Option3 each pick the opposite button, but after one pass nothing toggles again. Text1_Change probably needs its ChangingText guard while it empties the other boxes. The button ids must equal the array indices, which still needs a look in the group setup. Tests should pick units by clicking as a user would, then check the resulting distance and speed buttons. The calculation test can no longer put text in both radius groups at once.